When the unit does not answer on Connect, the log gives the technician no reason. Often the cause is an adapter whose pins are not set up to switch the unit. In that case the log should say so, so nobody goes hunting for a cable fault.

Right now bbConnectClick calls ConnectUnit, and unless the result is Connected it simply returns. A NoAnswer outcome therefore gives no guidance at all. The port search is also gaining a per-adapter CBUS read, and ListAdapters now carries an optional cbusWord. So the knowledge of whether an adapter can switch the unit now exists, and Connect should use it too. I'll include the AdapterSetup header and, only for ConnectResult::NoAnswer, call NotSetUpHintForOpenAdapter with env().adapters, state().adapter and state().portId. I append the hint only if it returns one.

Other failure kinds keep their current handling, and the early return is unchanged. The adapter layer now records openTypes_ per handle on open and erases it on close. The open-adapter hint probably depends on that to pick the right CBUS offset, but I still need to confirm how it resolves the handle. A test should cover three cases. NoAnswer on a misconfigured adapter logs the hint. NoAnswer on a properly set-up adapter logs nothing extra. Connected never logs the hint.